The buffered writer that saves PSG songs lives privately inside the song-writing code and is tied to a real file handle and a fixed 64 KiB buffer. Its failure handling can only be checked by filling a disk with large songs. I want it usable and testable on its own, so we can confirm that any block the sink takes only in part, or refuses, fails the whole save.

Today the writer is a class in an anonymous namespace. It holds a file handle and a static 64 KiB buffer shared by every instance. put() flushes when the buffer is full, and flush() calls io_write, setting failed if fewer bytes than len go out. Because of that design, a short write in the first, a middle or the last block can only be provoked through RLIMIT_FSIZE and songs sized to straddle 64 KiB boundaries. I'll move the class into its own header. It will take a callable sink of the form (const char*, qint64) returning the count taken, plus an optional block size. psg_write_pending will pass a lambda around io_write on its handle. A fixed static array can't serve a configurable size, so the buffer probably becomes per writer. I should check for any other users of the old class.

failed has to stay sticky: a later block that succeeds must not clear it, and the remaining bytes still go to the sink in order. One test uses a 4-byte block size with ten bytes, which makes three blocks. It covers no failure, the first block taken in part, the middle one refused with -1, and the last taken in part. Another widens the full-disk test to one block, several blocks, and exactly two blocks where the second fails and the final flush has nothing left to write.